Weak lines that show up only as shoulders on the flank of a strong line are now being detected. The top fit in MeasurePeak is the problem. Its narrow window centred on the candidate's sample can leave the true top at the window's edge, so noise throws the refined position far off or makes the fit fail. The refined index and height of such lines need to be reliable, so the shoulder lines land where they truly are.

At present MeasurePeak fits the top once, with FitTop over a window reaching a quarter of the half-crossing width to either side, centred on c.top and clamped to lowBound and highBound. A shoulder's sample can lie a sample away from the line's true top in y. In that narrow window the top then sits at the edge. The vertex offset comes out beyond ±0.5, or FitTop reports not found and I fall back to the raw sample height.

I refit once, shifted one sample towards the top, when the fit fails or when |offset| exceeds 0.5. If the fit was found, the sign of the offset gives the direction. If it was not found, I compare y − base at c.top + 1 and c.top − 1. The shifted centre is clamped to the bounds. If clamping leaves it unchanged, I skip the refit.

I take the second fit only when it is found. Otherwise I keep the first fit, which preserves today's result. The index then has to be measured from the centre actually used rather than from c.top. A wider window would be the other choice, but it would let the neighbouring strong line into the fit.

A test should place a weak Gaussian beside a strong one and check that the refined index falls within a sample of the true centre.